The page-to-host message channel of the shell window has no guarantee about what happens when a page posts malformed messages: non-strings, bad JSON, deeply nested arrays, huge strings, or missing fields. Such input could break or kill the channel. These messages should be dropped quietly, and later well-formed invokes, including large ones, should still work.

Pages reach the host through window.webkit.messageHandlers.shell, and shell.core.invoke wraps that channel. Nothing in the tests so far checks how the native handler deals with input that does not match the expected envelope. That includes plain garbage strings, numbers, null, objects that are not strings, JSON whose args has the wrong type, a string of 100000 opening brackets that could exhaust a recursive parser, and a command name 100000 characters long. The parsing side probably needs hardening: type checks, a depth limit, and silent drops with no reply. I still need to look at how the handler is implemented.

I want a PageRun test in the existing style. The page posts each bad message straight to the channel, then makes a real invoke of an unknown command with a 1 MiB argument. The host should reject that invoke with "command nosuch not found". The test should assert that the run reports no error, that status is 0, and that the rejection text is exactly that string. This proves the channel survived the junk and that large valid payloads still go through.